A printed form sheet can only place fixed wording wrapped across the full width. A list of short lines either runs past its space and gets cut, or wastes most of the width. Lines of such a list should stand one under another, spread into as many columns as the space allows, so that none are lost.

Today the sheet offers rows, memo rows and `textBlock`, which wraps one text in the full `Width` and always advances `m_y` by the height it is given. Joining the lines into one text would wrap them unpredictably and cut what does not fit. So I want a separate call that takes the lines, a maximum height and a point size. The line pitch is `pointSize * 0.5` mm, which gives 4.5 mm at 9 pt. From that I work out how many lines fit in one column and how many columns the list needs. I then balance the lines across those columns, the same number in each but the last.

Each column gets `Width / columns`, less 2 mm as a gutter. Each label has `shrink` set, so a line too long for a narrow column gets smaller rather than cut off. Labels go into the Title band like the sheet's other items. The sheet advances by only what the list uses, at most `height`. A height below one pitch still allows one line per column. An empty list still advances by one pitch (or `height`, if smaller), which I accept. The header needs the declaration. A test should check the column count, the x offsets, the balanced rows and how far `m_y` moves.